Three game windows each carry their own copy of the same two pieces of logic. One decides whether a finished evaluation ends the game or hands the turn over. The other counts how many Plexa cubes the rules have scored for Red and for Blue. The copies already differ: one window passes a boolean and the others read the move count themselves. Each window should do this the same way, with one shared behaviour, so the windows cannot drift apart.

Today WireframeWindow and QuadrionWindow each define a finishOrHandOver() that calls movesLeft() and then runs finishGame() at zero or handOver() otherwise. CubeWindow has its own finishOrHandOver(bool over), and its caller works out movesLeft() == 0. I'll move this into GameController as finishOrHandOver(int movesLeft), beside finishGame(). Taking the count, not a bool, keeps the zero test in one place. A parameter is needed because movesLeft() belongs to each window, and CubeWindow's version is const with its own logic. Every caller then passes movesLeft(). In Wireframe that covers both paths: the early return and the deferred callback that runs after the completed cubes have been highlighted. The three header declarations go.

pointsOnBoard() in Wireframe and Quadrion also repeats a loop over unitOwner(cubeTable_, c) for c from 1 to kCubes. I'll give LineGame a unitsScored(table) that walks that table's owner vector from index 1. That keeps the skip of the unused slot 0. Its upper bound is the owner vector's size, not kCubes, so I should check that the cube table's owner vector holds exactly kCubes + 1 entries. Otherwise the counts change. A test should check that a Plexa board gives the same pair as before, and that the game ends exactly when no moves are left, including after the highlight delay.